Working on a large XML document through the xml commands keeps the whole loaded file in memory while the tree is built, so the peak is about the file plus the tree. Saving then goes back out through buffered stdio. Memory use for multi-MiB documents should be lower, and writing should follow the same file path as the rest of the tool.

Today xml_commands hands the whole input buffer to parse_document and only releases it with data.reset() after the tree is complete, so both live at once. The parser can now build from a buffer whose pages go back to the system as it reads them, since the tree copies what it keeps (names go into the document's arena). I switch the call to parse_document_consuming and keep data.reset() afterwards to free the allocation itself. The buffer must not be read again after the parse, and the existing code already avoids that. The test pins this down: a consumed buffer of several MiB, with texts, CDATA and tags straddling page boundaries, has to give the same tree as a buffer kept whole.

For saving, save_document opens with fopen and wraps the result in FileSink. I replace that with RawFileSink, the sink the HTTP body path now writes to as well. The backup rename and the silent return when the file cannot be opened stay as they are, since the old version sits in the .BAK file. Close() replaces the flush-and-fclose pair. I still need to check that serialize_to accepts a RawFileSink.